When the database server vanishes mid-statement, say the network drops or the host dies, the program can sit waiting for an answer for as long as the read timeout allows. That timeout is set long so that long reports fit inside it. A reconnection after a lost connection also waits the full connect timeout before it gives up. Users are left staring at a frozen screen. A peer that disappeared should be noticed within about a minute, while long queries against a live server still run. A reconnect attempt should fail quickly so the person can be asked what to do next.

Today `connectNow` passes `s.connectTimeout` straight to `MYSQL_OPT_CONNECT_TIMEOUT`, and that value is 30 by default. The read and write timeouts are the only other guard. The settings comment says `readTimeout` must cover long reports, and it is 600. So a server that silently stopped answering is only noticed after up to ten minutes, and every reconnect attempt costs the full connect timeout. I can't shorten the read timeout without breaking legitimate long statements. The thing to detect is a dead peer, not a slow one.

TCP keep-alive does exactly that. I'll add `keepAliveIdle` (30) and `keepAliveInterval` (10) to `ConnectionSettings`. After connecting, I'll take the socket with `mysql_get_socket` and turn on `SO_KEEPALIVE` with `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` set to 3 probes. Keep-alive only runs while the link is idle. If bytes we sent sit unacknowledged, for example a COMMIT whose request got lost, keep-alive never fires. So I'll also set `TCP_USER_TIMEOUT` to idle + interval × probes, in milliseconds, to get the same bound for that case. There are several edge cases. If keep-alive idle is set to 0, the feature is off. The interval is clamped to at least 1. If `SO_KEEPALIVE` fails, as it does on a local Unix socket, I return without setting the rest. On Windows the function does nothing. This needs `<netinet/tcp.h>`, `<netinet/in.h>` and `<algorithm>`. I apply it after a successful connect, before `m_mysql` is stored.

For reconnects, I'll add `reconnectTimeout` (5). I use it instead of `connectTimeout` when `m_session > 0`, meaning this is not the first connection, and only when it is nonzero. The first connect keeps the longer, more patient wait. Tests should run through a proxy that cuts the connection at the COMMIT. One case drops the reply and one drops the request. They should check that the caller hears the real outcome and that no duplicate write appears. Compression must be off there so the proxy can find the COMMIT bytes.